When the dictionary path is a bare name like "lexo", Sorna resolves it against the current working folder instead of the search path. So a program installed on PATH is reported as missing, while a stray file in whatever folder Sorna was started from gets run. Also, a file that exists but cannot be run still stops auto-scroll before the error appears. The dictionary should launch only from an absolute path, or from a bare name found in PATH's absolute folders. Any other path should show the usual "not installed or wrong path" message and leave auto-scroll running.

Today `LaunchDictionary` asks `FileExists(programPath)` and shows `kDictionaryMissingMessage` if that fails. Otherwise it calls `stopAutoScroll()` and turns the path into `QFileInfo(...).absoluteFilePath()`. A bare name therefore becomes a file in the working folder, and PATH is never consulted. A plain text file passes the existence check, so auto-scroll stops, then `QProcess::startDetached` fails and the message comes second. The current test encodes that behaviour: the notes file expects one stop.

The cause is that "does it exist" is the only question asked, and relativity is settled by the working folder. I want one lookup that decides up front whether there is a runnable program and where it is:
- An absolute path is used as is, if it is a regular, executable file.
- A name with no folder is searched for in each PATH entry. Empty and relative entries are skipped, because they also mean "the working folder".
- Anything else is rejected. That includes "./lexo" and a Windows-style "\Program Files\..." path, which is relative on this platform.

I'll put this in a small platform helper, `FindProgram`. It takes the path and the search path as a string and returns an optional native path, so it can be checked without spawning anything.

Handing a bare name straight to `QProcess` and letting the system resolve it looks tempting, but it keeps the same hole: relative PATH entries still lead to the working folder. It also gives no answer before auto-scroll has already been stopped. Keeping the absolute-path conversion is exactly the bug. With the lookup in place, `FileExists` and `QFileInfo` are no longer needed here. The found path goes to `startDetached` through `QFile::decodeName`, and the existing failure message stays for the case where starting still fails.

Edge cases to cover:
- a folder, a missing file and a non-executable file;
- a bare name that exists only in the working folder;
- PATH entries that are empty, ".", or a relative folder name;
- a bare name found in a later absolute PATH entry after a nonexistent one.

Only that last case should run and stop auto-scroll once. Every other case shows the message and leaves the stop count at zero.

The test should:
- switch the working folder into the temp folder, so a working-folder lookup would wrongly succeed;
- set PATH per case, then restore both PATH and the working folder;
- use a tiny shell script that writes its first argument to a file, to prove the word actually reached the program;
- wait with `QTest::qWaitFor` for "hello\n" to appear, since the process is detached and needs the QTest include.